The report viewer keeps its lines in a custom container, Berichtszeilen, that stores the raw bytes and makes each line's text only when the line is shown. This adds complexity for little gain. The viewer's lines should simply be held as ordinary text. The report copies and their behaviour must stay as they are.

Today Berichtsumwandler appends raw bytes to a Berichtszeilen through anhaengen, and each line's text is made later via zeile. BerichtKopienSchreiben first reserves memory from the work file's size, capped at MaxZeilen * 256. The list view's comment still says a line's text is made when it is shown. I want one plain representation instead. So the converter, BerichtKopienSchreiben and the viewer's zeilenSetzen all take a QStringList. Each line is decoded with aus1252 at the moment it is appended. The three filler lines at a page break become " " strings, and the line-limit notice is appended as it is. The reservation step goes away, and zeilenSetzen takes a const reference.

Every caller has to switch to QStringList, and probably the viewer's model too. That includes the special-file test, the benchmark, and the conversion tests that declared a Berichtszeilen. The container-only checks go, meaning the empty result for an out-of-range line and the move. The long-line test should still check that lines of 900 KB come back whole and that the umlaut line decodes correctly. Conversion piece by piece must still give the same list as conversion all at once.